Recording a heat, or entering or withdrawing a car, from the command line writes the event file first and the logbook after it. If the program stops between those two writes, the heat stays recorded in the event but its runs may never reach the logbook, so calibrating against the race silently misses them. The order should be safe whichever write is interrupted. A failed event write should not leave the logbook holding runs the event never took. The command line and the window should behave the same.

Today saveEvent calls WriteEvent and then SyncEventRuns with the changed event. If the run stops after WriteEvent, the event file shows the heat as recorded. Nothing then prompts the user to enter it again, so the logbook can stay without those runs for good. RaceDayWindow::saveRecorded follows the same order, and both need one shared rule. That rule is SaveEventAndRuns in the race-day log code, which returns both outcomes as an EventSaved.

The logbook goes first. An interruption then leaves the heat unrecorded in the event and still on deck, and recording it again puts the logbook right, because SyncEventRuns replaces the event's earlier runs. The opposite risk is a logbook holding runs when the event write fails. For that case, callers can pass the event as it was before the change, and the logbook is synced back to it. The rollback happens only when the forward sync succeeded, since a failed sync wrote nothing to undo. A failed logbook write still never blocks the event file, so saveEvent keeps reporting either failure and returning FileFailure. recordHeat and changeRoster copy the event before RecordHeat, AddLateEntry or WithdrawCar, and pass that copy as before. The parameter defaults to nullptr, so any other saveEvent caller keeps saving with no rollback.

Tests should pin the order by making the event file unwritable. The logbook should then end up matching the before event, not the changed one, and the command should return FileFailure. They should also check that a logbook failure still leaves the event file written. Whether the remaining saveEvent callers should pass a before event still needs a look.